Two separate Language enums exist with the same Chinese/English values: one in the threads correction header and one in tarnwick::report. A caller that picks a language once has to convert between them to get the lead-angle text and a report in matching languages. There should be a single language choice shared by both.

This header declares its own `enum class Language { Chinese, English }` for the lead-angle text ("导程角 3.49°，导程角修正 …"). The report header declares an identical enum in `tarnwick::report`. Because they are distinct types, a value from one cannot be passed to the other, so any caller that produces both report output and lead-angle text probably has to map one to the other by hand. I'll move the enum into a small new header in `tarnwick::fields`, with a comment on what it governs, and replace each local declaration with `using fields::Language;`.

I prefer the using-declaration to making one module include the other. The report and thread code don't need each other, and the existing names `Language::Chinese` still resolve in both namespaces, so call sites keep compiling. Any converters or switch statements between the two old enums probably need a look now. A test should pin down that one Language value is accepted by both the report API and the lead-angle formatter.